The C++ sources and tests are formatted inconsistently. Include blocks are in arbitrary order. Access specifiers sit at column zero in some classes. Many lines run far past the width the rest of the code keeps to, and short bodies are sometimes crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one mechanical formatting style applied uniformly across application code and tests, so that any contributor can reproduce it and diffs show only real changes. No behaviour or test expectation should change.

Today the file-commands test file opens with the calendar-format header ahead of the header of the module under test. gtest is included before csignal. The protected and public sections of FileCommands and FileSizeLimit start at column zero. Several assertions run long, for example the startsWith check on the "Daylark cannot save" message, the folder-error endsWith check and the three-line concatenation in the failed-import test. The 2000-iteration loop in the half-way-failure test also keeps its body on the same line as the for. Other files have the same issues: the main window test packs pairs of menu items onto lines, and the splash window has one-line function bodies. In the file-commands source, AppState.h sits out of order and a showMessage call is wrapped even though it would fit on one line.

The root cause is that nothing enforces a style, so each hand edit follows whatever the author felt like. I could tidy these spots by hand, but the drift would come back. The better approach is a single formatter configuration for the whole tree. I then reformat everything in one pass so that later edits never mix layout with logic. The rules I want are visible in the results. The header a file implements, or the module a test covers, comes first, and the remaining project includes follow alphabetically. System and library includes are sorted in their own block. Access specifiers are indented by two inside the class. There is a fixed column limit. Function bodies outside a class and loop bodies go on their own lines. Arguments are packed to fill lines rather than wrapped early, which is why some calls get joined as well as split.

The formatter must not change meaning, so I need to watch a few places. The most delicate is the adjacent string literal in the qvftool test, "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n". The split is deliberate, because it stops the hex escape from swallowing the e. The formatter may move the second piece to its own line, but the two must stay separate tokens. The menu table in the main window test becomes one entry per line, and the data stays identical. Any reflowed stream-insertion messages after EXPECT_TRUE keep their operands.

Reordering includes can expose headers that only compiled because something else happened to be included first. CalendarFormat.h now follows FileCommands.h, and TrayIcon.h no longer leads in the main window test. So the whole project has to be rebuilt, not just the touched files. Any header that turns out not to be self-contained should get its own missing include rather than a hand-pinned order.

Other files need the same treatment: the main window, qvftool, file association and splash window code, and the file-commands source. Probably more exist beyond those. The switch in ReadCalendarFile is also being reformatted, so I should check that the case-label style matches what the rest of the code expects. The configuration file has to be committed at the repository root so editors and tooling pick it up.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. Every file-command test still needs to pass with the same message strings: "Daylark cannot save", "It is a folder, not a file." and the import error with its line number. A formatter dry run over the tree should also report nothing left to change, so the style holds from here on.